When a state names its fixture network by an absolute path that ends in a file's name followed by a trailing slash, or by "/.", the system opens no file. A client's load should then read nothing, and the reason it gives should say the name stays in the data folder, not that it lies outside it. The test covering such names does not cover these two forms yet, so a wrong answer for them could go unnoticed.

The test AnAbsoluteNameTheSystemTakesToNoFileIsNotReadNorSaidToLieOutside already lists names the system resolves to no file. These include a ".." after a folder that is not there, a file taken as a folder then "..", a link whose target ends in a slash, a removed link target, a loop of links, and the data folder itself. Each case checks that the load reads nothing and that the reason given does not claim the name lies outside the data folder. A file used where a folder is expected only appears in the list when it is followed by more parts, such as "." and ".." then "sub". A name that simply ends in a file's name plus a slash, or plus "/.", is missing. That ending is a likely place for a path checker to drop the trailing part, take the name to be the plain file, and read it, or to misjudge where the name points.

I add two entries for sub/pad.s2p: one with "/" appended to the string, because the path operator would not keep a bare trailing slash, and one with "." joined on. Both stay inside the data folder. The test must show that the load reads no file by either name and that its reason does not say the name lies outside. I also update the comment above the test to list "a file's name followed by a slash or '.'". The code that handles loads probably needs a look to confirm it rejects these names on the system's terms instead of treating them as the plain file.